The "Packets lost" label is wrong when a Daisy board is attached. It shows samples rather than packets. The count is of samples with any value missing, and it is measured against samples received. On the Daisy each sample is made of two packets, so both the count and the percentage disagree with what the board actually dropped. The label should report lost packets as a share of all packets the board sent. The console loss log should keep counting samples, so the two views are no longer conflated.

Right now the acquisition worker stores `loss_.received()` and `loss_.lost()` into its `packets_received_` and `packets_lost_` atomics. Both of those are sample counts. `lost()` is whole lost samples plus samples with a stale Daisy half. On the Cyton a sample is one packet, so this works. On the Daisy it undercounts both sides, and it mixes whole-sample losses with half losses. The label, built by `packet_loss_text(received, lost)`, therefore shows the wrong number and the wrong percentage.

I'll leave `PacketLossCounter` counting samples exactly as it does and add a packet tally next to it. A stale Daisy half counts as one lost packet. A run of n missing samples is harder: BrainFlow throws away a Daisy packet whose partner never arrives, so one lost packet already costs a whole sample. I can't know how many packets in the run really went missing. I'll count the fewest that explain it, which is step·n − (step − 1): n on the Cyton and 2n − 1 on the Daisy. Packets received then follows as step times (samples received plus samples lost), minus the packets lost. The worker keeps a third atomic for samples lost, because the console log and the file still count samples. The state fields used for logging need to move over to that sample count.

The tests should pin several cases. The Cyton numbers stay the same. `{2,{4,6}}` gives 3 lost packets and 5 received, and a three-sample gap gives 5 lost packets. A repeated Daisy number counts as one packet. A long Daisy run should land on 2.0 % of the packets sent. The stream test also has to expect packets received to equal samples × channels/8.